The test "a change that cannot keep the file as it was changes nothing" is fragile. It tries to fill every name a kept copy could take by guessing the clock. It covers the current second and the next four, 999 names each. If the machine is loaded and the mend or restore starts later than that, the change finds a free name. Then the test fails for no real reason. The test should take every possible name no matter how slow the run is, so that it passes or fails only on the behaviour it checks.

Today keptStamp() always reads the clock with std::time and localtime_r and formats the local time as the second the file is kept. The test has no control over that value. So it guesses: it loops over now to now+5, formats each second the same way, and writes "taken" files for the first name and for suffixes -2 through -999. That is nearly 5000 files. It is still a race, because a slow run can start the change outside the window. Widening the window only makes the test heavier and moves the race further out.

I prefer to let tests pin the stamp. I'm adding setKeptStampForTests(std::string) next to setKeepByCopyForTests. It stores a string that keptStamp() returns when the string is not empty, and an empty string means "use the clock". The test then sets a fixed stamp such as "20261201-130000" and fills exactly the 999 names for that one stamp, built the same way as before from the change name. Nothing in the name-choosing code has to change. Injecting a full clock would be more general, but the stamp is the only thing the names depend on, so a string is enough.

The test must clear the override afterwards, alongside setKeepByCopyForTests(false), before the expectations run. Otherwise a leftover stamp would leak into later tests and make their kept names collide. The test still checks that done is not ok and that the message says the name "is taken already, so the file as it was cannot be kept beside it". It does this for both mend and restore(kKeptEarlier).